When switching tabs, the browser view gets shown just before the new page is written into it. At that moment it immediately reveals whatever document it currently holds, so the old page is laid out and made visible for nothing. Showing the view should only reveal a document written hidden, and only if no new write starts first.

Right now the eventFilter reveals on every QEvent::Show of view_ by calling revealSoon() directly. It does not check hidden_, and it does not wait. writeInChunks handles this more carefully. For roles where showsOnlyWrittenPages holds, it sets hidden_ and queues a zero-delay QTimer::singleShot. That callback captures writeGeneration_ and reveals only if the generation is unchanged and view_ is still visible. The tab switch shows the view and then writes, so the Show handler reveals the stale document synchronously, before the new write has bumped the generation.

I'll move that deferred, generation-checked lambda into its own revealWhenIdle() and declare it in the header. writeInChunks will call it, and so will the Show case, now guarded by hidden_. Adding a generation check inline in eventFilter would just duplicate the lambda. One helper keeps the two paths identical. If a write begins in the same turn, the queued callback sees a newer generation and does nothing, and that write queues its own reveal. A test should show the view and then write immediately, and check that revealSoon runs once, for the new document only. It should also check that a Show with hidden_ false does not trigger a reveal.